Several source files keep single-statement `if` and `for` bodies on the same line as the condition. They also use two spaces before trailing comments and wrap long expressions in ways that differ from the project's formatter settings. Running the formatter over these files changes them, which adds noise to later reviews. The files should be brought in line with the formatter's output without any change in behaviour, so that future edits produce only meaningful diffs.

In this file there are four short one-line statements that the formatter now wants split. One is the registry read in GetCertificateFolder that clears `folder` on failure. Another is the check that appends a trailing '/' to the path. In InitGlobalSettings, the `outputSink` guard that calls `g_logStreamBuf.AddSink` is a third. The last is the early return on `!g_servicesStarted` in CloseGlobalSettings. Each body moves onto its own indented line under the condition. I am not adding braces, because the formatter's output does not require them, and braces would make this more than a reformat. The conditions, and the order of the lock, srand, log, certificate and schema calls, stay exactly as they are.

The same pass has to cover the test files. Their one-line `for` and `if` bodies get split too. Trailing comments drop to a single space before `//`. Chained stream output and EXPECT_EQ arguments get re-wrapped to the column limit, and the case table in the settings version test is packed into rows. Hand edits would drift from the tool, so I run the formatter rather than making them. Nothing needs a new test. The existing suites passing unchanged, and a second formatter run producing no further edits, would show that behaviour is preserved.